Admitting a member currently takes the whole community document, even though admission only ever touches the members list. That makes it hard to see, and to rely on, what an admission can change. Admission should work on the members list alone and behave exactly as it does now: replace a matching record, otherwise append one with empty role ids.

Today admit_member receives the whole Json document. It looks up the members list through members_of, fails with "Invalid members" when that is null, and then either replaces the record whose id matches or pushes a new record whose roleIds is an empty array. Because it holds the full document, nothing in its signature says it only alters "members". Other parts of the code seem to be moving the same way: apply_envelope now takes a const document, and the store's document is reached through an accessor. So I am narrowing admit_member to a Json::array_t& and noting in a comment which key it alters.

The lookup and the "Invalid members" failure move to the admitMember case in apply_route_command. There I call get_ref<Json::array_t&>() on the result. That call depends on members_of returning non-null only for an actual array, and I still need to check that members_of guarantees this. I could have passed a Json& and kept the type check inside admit_member, but the array type states the contract more plainly. A test should confirm that a missing or malformed members list still fails with "Invalid members", that an existing id is replaced, and that a new id is appended with empty roleIds.